The file-rights batch writer and the RIGHTS report readers still report failure through a bool return plus an error string passed by reference. Neighbouring utilities (the NDS rights reports, the nlist parser and report) are moving to a single result value that carries either success or the failure's message. These functions should do the same. Callers then stop juggling spare error strings, and error handling stays consistent across the utilities.

Today WriteFileRightsBatch returns bool and fills an error string, passing straight through to ReplaceFileAtomically. ParseFileRightsReportText and ParseFileRightsReport also return bool and set error: either the "no rights" line, "Error on line : <n>\r<message>", or "Could not open file." when ReadWholeFile fails. ReplaceFileAtomically and ReadWholeFile now appear to return results themselves (a file identity and the bytes), so keeping the out-parameter style here means adapting in both directions. I'll make all three return Result<void> and include core/result.h in the header. The writer maps a failed replace to Failed with the same error and otherwise discards the identity. The parsers return Failed with the same texts as before. The report list stays a passed-in reference rather than a return value, because a run gathers reports file by file into one list. I'll say that in the comment.

The command runner's lambdas, handed to StartRightsRun and ReadRightsReports, have to drop the error parameter. That probably assumes those helpers already take callables returning a result, which still needs a check. The final rewrite of the batch after --reports also needs to print the result's error. Tests should pin down three things: a parse failure leaves the list unchanged and its message matches the old text exactly, a missing file yields "Could not open file." with line 0, and a successful parse appends exactly one record.